The update check trusts too much of what it finds on the network and on disk. Plain HTTP is accepted anywhere: for the page, a redirection or the download. A server that never answers, trickles bytes, or sends an endless head can keep a check alive with no end. A link already in the download folder, at the client file name or the extraction folder, is followed. The check should refuse plain HTTP unless the caller sets AllowHttp (or passes --allow-http on the command line). Every connection should end within set time and size limits. Nothing outside the download folder should change, and no partial file should remain.

The update test today drives TmxWebUpdate against a loopback server speaking plain HTTP. It checks announcements, downloads and archive rules, but never covers where the transfer goes, how long it may take, or what waits in the download folder. Once the component refuses plain HTTP by default, every existing case would fail. So init has to set AllowHttp on the instance. I also add an initTestCase that trusts the loopback certificate, so the new HTTPS cases can complete a handshake with a TLoopbackServer in TLS mode.

The Check helper currently calls done.wait(10000) before looking at the spy. If the check finishes inside CheckForUpdate, for instance on an immediate plain-HTTP refusal, the signal has already fired. The wait then sits for the full ten seconds before the spy is looked at. I reverse the order so an early end is seen at once. The leftover check in the failure cases also needs QDir::Hidden. A download probably goes to a hidden file made beside the target until it completes, and a stray one must count as left behind.

For links, I want one table-driven test where each case gets its own folder with an "outside" directory holding a victim file and a nested kept file. Before and after the check I compare a listing of that directory that does not follow links: folders end in a slash, links show their target, files show their content hash. The cases are:
- a link at the client file name pointing to an existing file, and a dangling one; both are replaced by the real download;
- a link where the extraction folder goes, with a good archive and with a hostile one containing "../escaped.txt"; the link is removed, and with the hostile archive no extraction folder is left;
- a link above the download folder, which is the user's choice and must keep working, with the installer started through that path.

For plain HTTP, I set up an HTTPS server and a plain one. Cases cover an HTTPS page naming an HTTP download, a download redirected to HTTP, a page redirected to HTTP, a page whose mxRedirection names an HTTP page, and a plain page. All expect the refusal text, and for the plain page that text is followed by the page address. The key assertion is that the plain server's connection count does not move, so the refusal happens before any request. The HTTPS pages that name a download are sent chunked, with an extension and a trailer, because the reading now happens on a hand-written HTTP/1.1 socket and must decode that form. One case sets AllowHttp and must download.

For limits, I shorten connectMs and transferMs per case. I measure that the check ends within its limit plus 1500 ms, with the expected message, and that no file stays in Update. The cases cover a silent page and a silent download, a head that trickles, a TLS handshake that never completes (HTTPS against the plain server), endless short header lines (more than 100), an endlessly long head (over 65536 bytes), a body that trickles below 1024 bytes per window, and a body that stops halfway. After each case, Abort clears any check that did not end.

These tests depend on other work. The test server needs silent, trickle, endless-line and halfway routes, a TLS mode, and a connection counter. The header needs a refusal constant and the limit fields. The CLI tests need to pass --allow-http by default. Small helpers for hashing, writing files, listing folders and chunk coding keep the tables readable.